Keyword search over a memory file is slower than it should be on large files. Each search re-walks the entire cached file text just to pull out the handful of matching records, so the cost grows with the file size instead of with the number of hits. We want each matching record read directly from its own stretch of the cached text, so a search that finds a few records stays cheap even on a big file. The records returned must stay exactly the same as now, including the last element and elements of any shape.

Today `keyword_search` builds its records by calling `pick_elements(scan->bytes, positions)`. That function probably scans the top-level array from the start of the text until it has covered the wanted indices, so every search pays a pass over the whole file. The `MemoryScan` already parses the file once through `PrepareSink` and keeps `bytes`. The scan can record where each top-level element's text begins during that same pass. After that, the search only parses the slices it needs. Rewriting `pick_elements` to stop early would still cost a walk up to the furthest match, so recording offsets is the better fix.

I plan to give the sink a `value_at(pos)` hook. It records `pos` into `starts` only when `depth_ == 1` and `top` is an array, which means top-level elements. `current_scan` then moves these offsets into the scan. The parser has to call this hook with the position of each value before the value opens; that change lives elsewhere and still needs doing and checking. `MemoryScan::element(index)` finds the element's end from the next start, or from the end of `bytes` for the last element. It trims whitespace, drops one character (the separating ',' or the closing ']'), trims whitespace again, and parses the slice. This relies on nothing but whitespace following the closing ']'. If the slice fails to parse, that breaks an invariant and should throw `logic_error`. The search reserves `n` records and calls `element` for each position, still with the GIL released.

A test should check that search results match the previous output for the first, a middle, and the last element. It should also cover elements that are nested objects or arrays, strings containing commas or brackets, and irregular whitespace or newlines around separators and before the final ']'.